The map tile layer trusts whatever a tile server sends back. Any bytes that decode as a PNG are drawn and kept on disk, whatever their size. A server can therefore make the app decode and hold a huge picture, or fill the disk cache with pictures that are not tiles. Files already on disk are read back with no such check. Decoded tiles in memory are also not limited by how many bytes they take.

A tile should only be taken if it is a PNG of exactly the tile size its source serves, and not over the byte limit for a tile. Anything else should count as a tile that did not arrive: show the backdrop, ask again only after the usual retry wait, and never keep it. A bad file found on disk should be dropped and fetched again. Decoded tiles in memory should be held within a byte budget, with the least recently drawn going first.

Right now `decodeTile` hands the bytes straight to cairo's PNG stream reader. It only refuses a result whose status is not success or whose width or height is zero or less. So a 4096-pixel picture is taken as a tile and scaled into a tile's place. A header that declares 16000 by 16000 pixels over a few rows makes cairo allocate for the whole declared picture before anything can object. Whatever was taken is also stored on disk, so the next run brings it back. `MemoryTile` holds only a surface and a last-use counter, so nothing measures how many bytes the tiles held in memory take.

I want the check to come before decoding, not after it. Checking only the decoded surface's size would still let a hostile header cost its full allocation. So I read the PNG signature and the IHDR chunk first. I refuse unless the declared width and height both equal the source's tile size: 256 for a plain template, 512 for an @2x one. I also refuse bytes longer than `TileDiskCache::kMaximumTileBytes`. After decoding, I check the surface's size against the tile size once more.

A rejection has to behave like a failed download, so the same retry wait applies, the tile is not stored, and the backdrop shows. A rejection while reading from disk also has to remove the file. That needs a removal call on the disk cache. The HTTP operation probably also wants a maximum response length, so that an oversized answer is cut off while it arrives and not after it has all been received.

For memory, each tile records its decoded byte count, taken as stride times height. The layer keeps a running total against a budget. The budget has a default, and the layer's constructor can also be given one. Eviction removes the least recently drawn tiles first. The tiles the current frame is drawing must stay even when they alone exceed the budget, so that a view still shows whole.

The tests need servers of their own that answer every tile with one fixed body, or with 404. Each case gets a template made unique by a run counter and the process id, so disk files from an earlier case or an earlier run cannot answer in its place. The cases to pin down are:
- a correct plain tile and a correct @2x tile;
- each size paired with the wrong kind of source;
- pictures one pixel wider or one pixel lower;
- a 4096-pixel square picture;
- a header declaring a huge picture over a few rows;
- a tile followed by two megabytes;
- a truncated tile, and a tile with its first byte changed;
- HTML, and an empty body.

For each case the test counts requests. A failure must not be asked for again at once, and must be asked for a second time only after `kFirstRetrySeconds`. Then a fresh painter runs with the server answering 404. A taken tile must show from disk. A refused one must be asked for a third time.

Two more tests are needed. The first fetches real tiles, then overwrites each kept file with a 1024-pixel picture. A later painter must refuse those files, request them again, and leave nothing readable on disk. The second builds layers directly with a disk cache that keeps nothing, and paints three views whose tile sets do not overlap. It first checks that the default budget holds all three views. It then checks, for budgets of two views, one view, and a single tile, which views come back without new requests and which request all their tiles again.